The live transcript's view model can't be hooked up to the application state on its own. Whatever hosts the view has to copy the session events, the recording flag and both unconfirmed texts into it and keep them current. That glue is easy to get wrong when the view is declared in QML. I want the transcript view model to accept the application state directly and stay in step with it afterwards. It should also expose how many events the session has, as opposed to how many rows it shows. The scroll-target names should follow the capitalised enum style used elsewhere.

Right now StreamViewModel only reacts to what it is given. setEvents feeds the TranscriptModel and, when the event count changes while the view is on screen and there are rows, emits scrollRequested with the last block. The partial texts and the recording flag arrive through their own setters. Nothing inside the class knows where these values come from, so every host has to wire AppState and its TranscriptionService to it by hand.

I'll add an appState property whose setter does the wiring. On a new state it connects AppState's eventsChanged and isRecordingChanged, and the transcription service's micPartialTextChanged and devicePartialTextChanged, each to the matching existing setter. It then pushes the current values at once, so a freshly bound view is correct before any signal fires. I could have bound these in QML, but the setters already contain the scroll and "Listening..." logic, so routing everything through them keeps one path. PillRouter is getting the same kind of appState property, so the pattern is consistent.

Edge cases. Setting the same state again must do nothing. Switching states must drop the old connections first, so I keep them in a list and disconnect them all before reconnecting. Clearing to null just disconnects and leaves the last values in place. I hold the state in a QPointer so a destroyed AppState doesn't leave a dangling pointer. The lambdas capture the transcription pointer directly, and connections die with the sender anyway. appStateChanged fires only on a real change.

The eventCount property needs an eventCountChanged signal, emitted from setEvents exactly when the count differs. That count test is one part of the condition that already gates the scroll. The enum values move to None, PartialDevice, PartialMic and LastBlock, so the tests and any QML using them have to be updated. Tests should check four things. Binding an AppState copies its current events, recording flag and partial texts. Later signals propagate. Rebinding stops updates from the old state. eventCountChanged fires only when the number of events changes, not when the same count is set again.